When the app starts after an abnormal exit, it writes a crash report, but whatever that start then finds that the user should know about never reaches the report. Those findings should be recorded in the already-written report, redacted like the rest of it, so the report tells the full story.

Today write_report builds the report text, with its header lines and a "last log lines (N):" section, and writes it once. After that there is no way to add anything. Things that the start after the crash only learns later, such as files left behind, are lost. I want a function in the report header that takes the path of a written report and some lines. It puts those lines, each passed through the Redactor, into a "found at start:" section just before the log lines. If no log-lines marker is found, the section goes at the end. An empty list is a no-op. A missing report returns the read error. I write the new text to a ".tmp" sibling and rename it over the original, so a failure never leaves a half-written report. On failure I remove the temporary file.

The launch options get a callback that the start code sets only when it wrote a previous report. That way the app code needs to know nothing about report paths. Errors from the callback are ignored, because adding findings must never break a start. The test should pin down the exact layout of the report, the redaction of an email, that no temporary file is left in the folder, and that a missing report fails.